On Icom radios with a data mode, such as the IC-7300, the log only ever sees plain USB, LSB or FM. When the operator works a data mode with the data flag on, the page still shows "usb" where it should show "Digi". The Hamlib mode is also wrong: USB instead of PKTUSB. The driver should read the data flag and report it whenever the station has "Digi" set to mean data. Radios that reject that read must keep working. The driver also hard-wires each radio's CI-V address. It should follow the address stored in the settings, and a changed address should take effect on restart.

Today the driver polls in strict alternation. It keeps one poll frame, FPollCommand, and toggles its command byte at PollCommandByte between ReadFrequency and ReadMode. A mode reply indexes IcomReplyModes by the mode byte and sets the page text and FNativeMode from it. The radio address comes in through the constructor and is stored in FRadioAddress. Frame always writes the local ControllerAddress, CCh, as the source. The 1Ah/06h sub-command constants already exist, but nothing reads the data flag. A radio in USB with data on therefore reads as plain "usb".

For the address, the constructor should stop taking one. It should work out FRadioAddress from the model and the stored setting through CIVAddressFor: the stored address when ValidCIVAddress accepts it, else the model's own. The controller address moves to the shared CIVControllerAddress, so validation and framing agree on CCh. ResetState is the natural place for a changed address to apply. When the address differs, I cut the body out of the current poll: the bytes from PollCommandByte up to, but not including, the trailing FD. I then re-frame the body under the new address. That keeps the rotation position instead of restarting it.

For the data flag, I considered reading 1A 06 on every cycle or in its own alternation. Reading it right after each mode read is simpler and keeps mode and flag close together in time. The rotation becomes: after ReadMode, when ReadsDataFlag holds (Model()->HasDataMode and DigiMeansData()), send 1A 06. Anything else that is not ReadFrequency is followed by ReadFrequency. So the 1A poll falls back to frequency without a special case, and with the flag off the old two-step alternation is unchanged. Because the poll body now changes length, I rebuild FPollCommand with Frame each time instead of patching one byte.

Mode and flag arrive in separate frames, so I keep the last mode byte in an optional FModeByte and the flag in FDataOn. One helper, UpdateModeFromByte, derives both texts. When the flag is on, it first looks for a data variant in IcomDataModes. Otherwise it falls back to IcomReplyModes. A mode byte other than the last one clears FDataOn, because the flag of the new mode is unknown until it is read. A flag reply is ignored if no mode byte has arrived yet, if the sub-command is not 06, or if data reading is off. ResetState clears FModeByte and FDataOn, so nothing stale survives a restart.

Some radios answer FAh (NG) to 1A 06. I record whether the command just handed out was the flag read, in FPollingDataFlag, which is reset on every GetNextCommand. An NG counts only in that case. It only changes the mode when the flag was on, so the mode reply's result stands and no extra event fires. There is no retry: the rotation moves on to frequency and asks again next cycle. The setting side of Digi (USB plus data on, data off for other modes) is tested alongside this. Where that set logic lives still needs a look.

Tests should pin down several things. With DigiMode set to data, the order must be mode, flag, frequency, mode. The reports must be USB, LSB and FM with the flag on as "Digi" with PKT Hamlib modes, USB with the flag off as "usb", CW unaffected, and RTTY as "Digi". After a mode change, the flag must count as off until it is read. An NG to the flag must keep "usb", raise no event and be followed by the frequency read. With the default "Digi means RTTY", and always on the IC-7000, no data-mode frame should be sent or read.